Reading a data file today cannot tell "the file isn't there" from "the file is there but couldn't be read", so an unreadable file can quietly turn into an empty one and a player's record could be treated as new. Reads should report one of three outcomes: absent, read whole, or failed. A failure should carry a readable reason, including how short a short read was, so the sysop can see what went wrong.

Right now a whole-file read seems to collapse every kind of trouble into an empty buffer, and callers probably take empty to mean "no file yet". That is the dangerous case. A name that exists but cannot be read, a directory for instance, or a short or stale read, must never look like a new empty file. So I want the read to return a small result: a `FileRead` with `whole()`, `absent()` and `failed()`, plus an `error` errno and `got`/`expected` byte counts. A bare bool or size can't hold three states and a reason. `error_text()` gives the strerror message when errno is set, and otherwise "read N of M bytes" for a short read. The exit path, which names what was not written in the sysop log, can then report the reason too.

Edge cases matter most. A real empty file must come back whole, not absent. On absent or failed, the output string is cleared rather than left holding earlier contents. When errno is set it takes priority over the short-read text, so ESTALE reads as "Stale file handle". The tests pin down all of these: a 224-byte file read whole, a missing BANK.DAT that comes back absent with empty output, a directory at ODD.DAT that fails with EISDIR and "Is a directory" and empty output, and an empty EMPTY.DAT that counts as whole. The directory case passes a third argument of 0. I still need to check what that parameter controls, probably retries. Every existing caller of the old read has to be moved to the new outcome and checked.